When a binary save fails on one bad value, such as a text field holding a zero byte, a value the format cannot hold, an over-long name, or a link to an object that is neither in the database nor imported, the errors say too little. They name the field and class but not which object, and for text they do not say what is wrong or where. The closing message only says the database "does not fit the format (error N)". Users need each failure to name the object by its stream number, give the byte offset of a bad character in the text, and end with a summary of what could not be written.

Today `_writeValueFailed` formats a fixed 200-byte `why` string up front: what, field name, class name and error code. It uses that string in one of two ways. When the original form overflows with `kERROR_OUT_OF_RANGE`, it hands the string to `_needsWide`. Otherwise it prints it as the error. Neither message identifies the object, and a `kERROR_INVALID_VALUE` on a `std::string` gives the user no idea why the value is invalid. At the end, `postWriting` falls into the generic "does not fit the format (error %d)" branch whenever `_bWriteFailed` is set and the write-limit branch ahead of it is not taken. The one specific message has already scrolled past by then, and the summary adds nothing to it.

The most common cause of an invalid text value in the binary form is an embedded zero byte, because a stored text ends at its first zero. The XML processor is getting the same treatment through a shared probe, `TextProbe::find`. It takes the current plan entry and object, plus a mode, and reports the element index (for containers), the byte offset, and a description of the offending byte. I will call it with `TextProbe::kBINARY`, but only when the error is `kERROR_INVALID_VALUE`. Other errors keep a plain message, which now carries the object id. I compute that id as `getObjectId(_pCurrentObject) + ObjectStreamFormat::kFirstObjectId`, so it matches the numbering the stream uses and the reader side reports. I am not extending the old `snprintf` buffer. A path with an element prefix, a long field name and a class name could be cut off at 200 bytes, so the new text goes through `String::format`. The `why` buffer is still needed for `_needsWide`, so I move it into that branch and it is built only when used.

For the closing summary I keep a `_failure` string on the processor. Each failure site fills it in: value failures, the name failure in `_writeName` (its `what` plus up to 40 bytes of the text), and the unresolved link in `_writeLink`. `postWriting` then prints "%s could not be written; nothing written." ahead of the generic branch. The write-limit branch stays first and unchanged, and the generic message remains as the fallback when nothing was recorded. `_startWrite` must truncate `_failure` alongside resetting `_bWriteFailed`. Otherwise a processor reused after a failed save would report a stale cause on the next attempt.

The first failure has to win. `_writeValueFailed` already returns early once `_bWriteFailed` is set, unless a wide retry is pending. The two other sites guard the assignment with `!_bWriteFailed`, so a later error cannot overwrite the cause. The out-of-range path that switches to the wide form records nothing, because that is a retry and not a failure. The write-limit path also records nothing, since its own summary comes first. The new messages carry no trailing newline, matching the direction of the XML changes. I should check that `diagnosis` terminates lines itself before relying on that.

The XML side builds its messages separately, with its own wording for characters XML 1.0 cannot carry. Only the zero-byte wording needs to read the same in both formats, and I will keep that text identical.

Tests should save a database in binary where one object's `std::string` holds a zero byte at a known offset. They should assert that the error names the field, the stream object id, the class and that offset, and that the final message reads "the text of field [...] of object N <Class> could not be written; nothing written." A second case should put the zero byte inside a string container, to check the "element K of" prefix. Further cases should cover a link to an object outside the database and not imported, and a second save after a failed one, which must not repeat the old cause. An out-of-range long must still fall back to the wide form without error.